The no-bus test for the link server stands apart from the LinkServerTest fixture. It builds its own fake target, options and server by hand. Because of that it repeats the fixture's setup and can drift away from how the other link server tests are built. It should go through the same fixture and server start-up path and still check the same behaviour: one notice, no problems, lamp off, a tooltip, and not connected.

Today LinkServerNoBusTest is a plain TEST. It makes its own FakeLinkTarget and LinkServer::Options, sets only serviceName, constructs a LinkServer on the stack and starts it. The fixture's startServer, meanwhile, fills in serviceName and busAddress itself just before it constructs the server. That placement stops a test from changing the options in advance: anything it set would be overwritten. So the no-bus case could not reuse the fixture, and I suspect that is why it was written out by hand. I'll move the two option assignments into SetUp, after the bus starts. A test can then adjust options before calling startServer, and the no-bus test only needs to clear busAddress and call startServer(false), since there is no name to wait for.

One edge case: SetUp still starts the fake bus for this test even though the server ignores it. That should be harmless, because the server is pointed at no address. TearDown resets the server and walks m_clients, which stays empty here. The assertions should stay exactly the same: one notice, no problems, lamp Off, non-empty tooltip, connected() false, and setCaption must not fail with nothing to announce to. Only the access changes to server->connected(). The other tests that call startServer should behave as before, because SetUp now supplies the same values.